A program started through spawnProgram takes on whatever handling of SIGPIPE and SIGXFSZ the calling program has set. If the caller ignores them, the child does too, and tools that rely on the default action (ending quietly on a closed pipe) misbehave. Spawned programs should start with both signals at the system default.

Today spawnProgram calls posix_spawn with null file actions and null attributes, so the child keeps the parent's signal dispositions. Ignored signals stay ignored across exec. Our program probably ignores SIGPIPE and SIGXFSZ so that writes return errors instead of killing it. Every spawned child then inherits that state, which it never asked for. Setting the signals back to default in the parent around the spawn would race with other threads. The clean fix is to request default handling in a posix_spawnattr_t. I'll keep that setup in the posix signals code, next to where the signals get ignored, so both signal lists stay together and this file only calls one helper.

The attribute object needs care on every path. If posix_spawnattr_init fails, I return its code as r.error and do nothing more. Once it succeeds, I destroy it whether the helper or posix_spawn fails, and either error code ends up in r.error. The header comment should say that children start with these signals at default. A test should set SIGPIPE to ignored in the parent, spawn a child, and confirm the child dies from SIGPIPE when it writes to a closed pipe.